While the configuration run is up, the terminal is not reliably in the UI's own mode. Keys typed while a frame is drawn can echo onto the screen or act as signal keys. Ctrl-Z does not give the shell back a clean terminal and restore the UI on resume, neither in the frame view nor at a line prompt. A window resize is not redrawn until the next key arrives. A fast burst of keys, such as a held arrow, draws one frame per key and lags behind.

The run should hold the terminal for its whole life. It should suspend and resume cleanly, redraw when the window is resized, and draw a burst of keys as a single frame.

Today the run gathers what it must give back into a `Found` record: the auto-persist value and, optionally, standard input's terminal with its attributes. The protected region switches to the alternate screen and marks `state.screen`. `final_step` then leaves that screen, or writes a line end after the save prompt, and puts the attributes back. Inside the frame loop, each pass resolves the modes and lets `editor_pass` draw and read for an open editor, or else draws the frame and dispatches one `read_key`. The terminal is only in a keyboard-friendly mode while a key is being read. Between reads, while a frame is written, typed keys are echoed and Ctrl-Z or Ctrl-\ behave as the line discipline wants. A resize or a SIGCONT cannot interrupt the blocking read, and every key costs a full frame.

My plan is to move terminal ownership into a `TerminalSession` that enters the UI's mode once and leaves it only to give the terminal back: at the end, around a line read, and while stopped. The alternative is to keep toggling attributes around each key read. That leaves exactly the gaps that cause the echo, so I reject it. Because the session registers itself as the holding session, the key reader can check `terminal_held_in_ui_mode` and skip changing attributes. This also lets `final_step` shrink to three independent parts: the session's `leave_ui`, the auto-persist value, and unfreezing the heap. The first failure is still rethrown after all three run, as now.

In the loop, I'll split the work into `refresh_modes`, `draw_frame` and `act_on_key`. `draw_frame` now draws the editor's own frame when one is open, and `act_on_key` sends a key either to the editor or to `dispatch`, never to both. `next_key` checks the stop, continue and resize flags from `RunSignals` before waiting. It then waits on either the terminal or the signal wake descriptor, and returns nothing when the frame has to be redrawn.

A Ctrl-Z arriving as a key, which it does in UI mode, or a stop request, goes through `suspend`. That function leaves the UI, stops the process, consumes the continue, and enters the UI again. If `can_stop` says the kernel would not stop us, it does nothing. A SIGSTOP from outside only shows up later as a continue, so I re-enter the UI then.

Bursts are handled by an inner loop that keeps acting while a key is already waiting, so only the state left by the last key gets drawn. Re-resolving modes between burst keys is costly, so `refresh_modes_for_burst` compares copies of the four selection lists with the ones from the last refresh and skips when they are equal. They are copies because a list changed in place must not look identical to itself.

Edge cases matter here. With no real terminal, or with `read_single_key` rebound by a test, `waits_for_keys` is false: the loop must not block in `wait_for_key` and should go straight to `read_key`. Suspend-key handling also needs a real terminal.

`read_line` now takes the state. It runs `input()` in line mode through the session and installs a stop-at-once hook, so Ctrl-Z at a prompt stops immediately and the prompt is shown again with the text typed so far. A guard object clears that hook on every way out. Callers of `read_line` elsewhere, such as the save prompt, need updating, and probably the save prompt should use `leave_for_line`. The signals file also adds SIGQUIT to the termination signals.

Tests should pin down several things. A burst of waiting keys should draw exactly one frame. A resize should trigger a redraw with no key pressed. Ctrl-Z should leave and re-enter the UI, or change nothing where stopping is impossible. A line read should restore UI mode afterwards. The attributes and auto-persist should come back even when leaving the screen fails.